The rotary encoder reads wrong pin levels on boards where the level registers are not laid out like the older Broadcom chips, such as the Pi 5 family now that its GPIO is being supported. When an encoder's pins sit in different level words, one pin's state can be taken from another pin's word. Each encoder sample should see every pin's true level, whatever the chip's register layout, while still reading each level word only once per sample.

LevelWords caches the level words of one encoder sample in two slots chosen by the low bit of pin.regget. That only works while the level words are two neighbouring indexes, as GPLEV0 and GPLEV1 are on the Broadcom chips. Pin setup now takes regget from the chip's own per-pin word table, so on the RP1 layout two pins in different words can have indexes with the same low bit. The second pin then gets the first pin's cached word and its mask is tested against the wrong bits. The slot index is probably also never checked against a real word, so two different words can meet in one slot.

I key the cache on the full register index instead. A sample reads at most three pins (the two signal pins and the optional switch), so a short linear search over three stored indexes and words is enough and stays cheap. I avoid any scheme that guesses the layout from the index value. The comment needs to say where the bound of three comes from. A test should use pins whose level words differ but share a low bit. It should check that each pin reports its own level, that pins sharing a word cause only one load, and that a sample with a switch pin still works.